Every engine object now costs two pool allocations: the object itself and a separate small record holding its hard and weak link counts. That doubles allocator traffic and scatters the counts away from the object they describe. I want an object made with `new` to carry its counts inside its own block, so one allocation covers both. Objects made any other way, such as locals, must still work as before. The counts must stay readable for as long as weak pointers outlive the object, and the memory must go back only when the last of them lets go.

Today `Object()` runs `new LinkInfo` for every object, and the tests confirm the record comes from the pool list for `sizeof(LinkInfo)`. The inline destructor deletes the record when both counts are zero and otherwise calls `ReleaseLinkInfo`. `ObjectWeakPointer::Release` deletes the record itself once the weak count reaches zero and the hard count is -1. The counts can't simply be embedded in all cases, because a local or a member can't have its storage held back for weak observers the way a pool block can. So I'll add a `LinkInfo _links` member and use it only when the object really sits in a block that `new` just handed out. Otherwise a separate record is still allocated.

To find out which case applies, I'll have `Poolable::operator new` note the block it returns. The constructor then asks whether `this` falls inside that block, and a yes clears the note so nothing else can claim it. Base classes are constructed before members, so an `Object` member of an object made with `new` should still get its own separate record. Whether a pooled non-`Object` type holding an `Object` member claims the block correctly probably needs a look. For the common case the destructor's fast path becomes a pointer compare and two loads. When weak links remain, `ReleaseLinkInfo` marks the counts gone inside the dying object and asks the pool to keep that block on its next release. I'll mark it `noinline`, because a compiler could drop that store as a write to a dead object.

Beyond this file, the weak pointer's last release has to call a new static, `Object::ReleaseGoneRecord`, instead of `delete`. The pool's delete has to honour the keep request, and the kept block has to record its size and route so it can be given back later. Tests should pin down that the counts of an object made with `new` lie inside its block and that the block returns to its size's list. They should check that a local's counts sit in a 16-byte block that goes back on that list. Finally, an observed object's block must not reappear on its list until the last weak pointer is deleted.